Recorded games do not play back the same way. The HUD still listens to the keyboard device directly and picks its taunts and pain cries with the C library's random numbers. A replay therefore sees neither the recorded key presses nor the same taunt choices, and the game drifts from what was recorded. A new game also inherits the previous game's taunt cooldown and the taunts already used from the bag. The HUD should take its keys and random choices from the game's shared, replayable sources, and each new game should start with fresh taunt state.

Today the UI_Hud constructor registers itself with the OIS keyboard through setEventCallback. The destructor removes it only if the keyboard's current callback is still this HUD. Random choices come from std::rand: whether a kill triggers a taunt (rand() % 2), which of the two pain cries plays, and which entry is drawn from tauntBag. The rest of the game is moving to a single input object, gameInputInstance, and a single random source, GameRandom. StateHandler now sets a frame observer for replay recording, and LogicRunner, UI_Menu and PlayerController read keys and the wheel through it. If the HUD stays on raw OIS and std::rand, its key events are not part of the recorded stream and its rand calls are not part of the seeded sequence. A replay then diverges as soon as a taunt is rolled.

The fix is to route the HUD through the same channels, not to seed std::rand separately. Anything else in the process that calls rand would disturb that sequence, so a game-owned generator is the only reliable choice. The constructor calls gameInputInstance->SetKeyListener(this) when the instance exists. The destructor clears it with SetKeyListener(nullptr). Every rand() % n becomes GameRandom::Below(n), which I expect to return a value in [0, n), so the existing index ranges stay the same. For the bag I cast tauntBag.size() to int. The bag is refilled before the draw whenever it is empty, so Below is never asked for zero.

One difference worries me a little. The old destructor cleared the callback only if it still pointed at this HUD, but the new one clears it unconditionally. I need to check that nothing else installs a key listener that a dying HUD could wipe out. SetPlayer is the natural place to reset per-game state, so I also zero tauntCooldown and clear tauntBag there, beside comboCount and deathSeen. Without that, a replay that starts a fresh game would depend on leftovers from whatever ran before the recording began.

A test should record a game and replay it with the same seed. It should pin down that kill taunts, pain cries and the order of taunts drawn from the bag come out identical. It should also show that after SetPlayer the first taunt is not held back by a cooldown from the previous game, and that the bag starts full.